Two places pair new elements with the earliest old version of the same id that is still unmatched, and each does it with its own copy of the search. They should share one lookup, so that both diff paths pair repeated versions of an id identically.

Right now `consume` binary-searches `old` by `id` with `std::lower_bound`. It then steps past entries of that id whose `consumed` flag is set, and treats hitting the end or a different id as "no old version". When nothing is found and `value` is non-empty, it records the id in `changed`. `store_or_compare` does the same walk, but it searches with a constructed `Context` key through `operator<`, and it marks a matched entry by its `idx.value`. Two copies of this logic can drift apart, and the end-or-mismatch check is easy to get wrong.

I'll move the search into one helper, `first_unconsumed`. It takes accessors for the id and the consumed state, so each caller keeps its own idea of what "matched" means. The helper returns `end()` both when the id is absent and when every version of it is already consumed, so each call site only needs to test against the end. I need to check that this file includes the header where the helper lives. I also need to check that `store_or_compare`'s list is ordered by id first, because the helper now searches by id rather than by the whole `Context`. Tests should cover three cases. First, several versions of one id pairing in list order. Second, an id missing from the old list. Third, an id whose old versions are all used up, which should still push to `changed` when the value is non-empty.